The Uuid tests spend a whole separate test case on a handful of checks about the empty identifier. It checks that a default-constructed Uuid reports empty, prints as all zeros, and equals the parsed all-zero text. That case is small and overlaps with the parsing test, which already builds the reference identifier. I want those empty-identifier checks folded into the parsing test so the suite stays compact, with the same behaviour still pinned down.

Right now the file has a test named AcceptedFormsParseToTheSameIdentifier. It builds a reference Uuid from NODE_ID, checks its text and first byte, and checks that every accepted form and the byte array round-trip to it. A separate test, EmptyIdentifierIsAllZero, builds a default Uuid, expects isEmpty, expects toString to give the braced all-zero text, and expects parsing that text to equal the empty one. It also builds Uuid(NODE_ID) a second time only to assert it is not empty.

I'll move those assertions to the end of the parsing test and rename it AcceptedFormsParseToTheSameIdentifierAndEmptyIsAllZero, so the name says what it now covers. The non-empty check can use the existing reference instead of constructing a fresh Uuid. Keeping a separate test would work too, but half the assertions in it are about parsing or printing, which that test already exercises. Nothing is lost by merging. Other test files appear to be going through a similar consolidation.

What must still be pinned down: the all-zero string in both directions, isEmpty being true for the default and false for a real identifier, and equality between the default and the parsed zeros. The hashing test that puts Uuid() in an unordered_set stays as it is. No production code changes.